LoadedModule keeps a pointer to the module's Linkage and exposes it through accessors that nothing needs any more, along with a public list of gauges. I want the class reduced to what callers actually use, so its interface no longer exposes module internals it has no reason to hand out.

Today the constructor resolves the "Linkage" data symbol and stores it in the member linkage_. It throws LoadError if the symbol is missing, then walks linkage_->gauge_table up to the first null, capped at 1024 entries, and fills gauges_. The stored pointer exists only to back the public linkage() accessor. The header is also dropping linkage() and gauges(), so after this loop nothing reads the member again. The simplest fix is to make linkage a local pointer to const in the constructor and delete the member.

The null check, the error message and the table walk stay exactly as they are. gauges_ remains, because find_gauge still searches it. Before dropping the accessors I still need to confirm that no caller uses linkage() or gauges(). A test should pin down that a module without Linkage still throws LoadError with the same text, and that find_gauge still finds gauges listed before the table's null.